A spawned child can currently opt out of leading its own process group (on Windows, its own Job Object) through a SpawnRequest field. That makes what `kill` and a dropped Child do depend on the request: a child left in our group is killed alone, and whatever it started can outlive it. I want every child to lead a group or job of its own, always, so that `kill` and the end of a Child reliably take down the child and everything it started. The opt-out should disappear from the request, and the documentation should state the guarantee without exceptions.

Today SpawnRequest carries `own_process_group`, which defaults to true and is documented as something a wrapper passes as false so that its child ends with it. The flag reaches every layer. On POSIX, Launch copies it, SpawnAttributes sets POSIX_SPAWN_SETPGROUP only when it is true, the fork path calls setpgid only when it is true, and OsState records `leads_group` so the rest of Child can tell the two kinds apart. On Windows, the job is made only when the flag is set, CREATE_SUSPENDED is added only then, assignment to the job and ResumeThread are conditional on `os.job`, and `kill` falls back to `kill_alone` when there is no job. As a result, the OsState comments and the `kill` comment all have to hedge with "when it leads one" and "the job is invalid for a child that stays in ours".

The problem is that this second mode weakens the one promise the class exists to keep: that no way out of a case leaves a process behind. A child that stays in our group can only be killed by itself, so its descendants survive. The mode also doubles the paths through start, wait and kill on both platforms. I am removing it rather than keeping it with a safer default, because any caller that passes false still gets the weaker guarantee, and each branch needs its own testing.

With the flag gone, SpawnAttributes takes no argument and always puts the child into group 0, and `become` always calls setpgid. Child::start builds a plain OsState, and `leads_group` goes, so the comment on `exited` now applies to every child. I expect the POSIX wait logic to lose a branch that reaped a non-leading child directly. That is probably why `decode_wait_status` is no longer needed, though I have to check that no other caller uses it. On Windows the flags always include CREATE_SUSPENDED, the job is always made, AssignProcessToJobObject and ResumeThread run unconditionally, the registry entry always gets a copy of the job, and `kill` is just TerminateJobObject. The `kill` comment becomes unconditional to match.

The shared `Child::reaped` helper has little reason to stay. On Windows its work goes directly into `wait_with`: forget the pid in the registry, clear `pid_` and store `reaped_`. The shared source then no longer needs child_registry.h. The Windows path still calls `ChildRegistry::forget`, so I need to check where that function is declared and defined after this, along with the POSIX `wait_with`. Any caller that sets `own_process_group` must be updated, and the wrapper use case in particular needs another look, since that child will now lead its own group.

Tests should pin down that a child, and a grandchild it starts, are both gone after `kill` and after a running Child is dropped, on both platforms. They should also cover that the child's process group id equals its pid on POSIX, that `kill` on an already-exited child is still not an error, and that `try_wait` and `wait` still report the exit code and clear the registry entry.